Two source files of the project model each define their own private copy of the same small helper. It reads the leading number from a box's text, with the point as the decimal sign, for the load angle, the loads, depths, eccentricity limits and gamma. The copies could drift apart. Keep one shared definition in the common number-reading code that both files use, with unchanged behaviour.

The checks file and the entry-rules file each keep a helper `leading` in an anonymous namespace. It converts the QString to a std::string and calls `leadingNumber`. In the checks file it reads the load angle when the load is InclinedL and the vertical and horizontal loads otherwise. A zero result means the box is incomplete. The entry-rules file uses it in CheckIntegerText, eccentricityLimit, depthRule, depthOrderOnLeave and gammaRule. I want one definition, declared in the header beside `readSingleValue`, where the other shared readers already live. There it can carry a comment saying that "2.5 m" is 2.5. The same cleanup is replacing the scattered copies of `u` with one shared UTF-8 helper, so this follows that pattern.

A new name avoids a clash with `leadingNumber`, which takes a std::string. It also avoids confusion with a short name like `leading` in namespace terval. Every call keeps the same conversion, so zero and non-positive results behave as before and the incomplete returns do not change. I still need to confirm that both files include the header. A test should pin "2.5 m" to 2.5, "2,5" to 2, and empty or non-numeric text to 0.